The console-configuration-memory adapter that reads and writes EEPROM over a console link exists twice. One private copy sits in the station services code and a near-identical one in the password admin code. Any fix to its bounds checks or error messages has to be made in both places. I want one shared implementation that both places use, with unchanged behaviour.

Right now the station services file defines LinkConfigMemory, and the password admin file defines LinkMemory inside an anonymous namespace. Both implement station::ConsoleConfigMemory over a stationlink::ConsoleLink reference with the same code. eepromRead rejects a negative address, a non-positive count, or an address plus count beyond 0x10000 with badArgument, then fills a vector through EepromRead. eepromWriteByte rejects addresses outside 0 to 0xFFFF and forwards to EepromWriteByte. The two copies differ only in their names and comments, so they will drift the first time someone edits one and forgets the other.

I'm moving the class into its own frame/link_config_memory header, keeping the name LinkConfigMemory. Both files include that header, the local copies go away, and checkConsolePassword builds a LinkConfigMemory instead of a LinkMemory. The shared definition has to live in the frame layer where both users can reach it, and it needs whatever namespace both call sites expect; the checkConsolePassword call site still needs a look for that. Any build listing also has to pick up the new file. A test should pin down the boundaries: reads ending exactly at 0x10000 succeed, reads one past it and zero counts fail, writes at 0xFFFF succeed, and writes at 0x10000 fail.